The export command handles two cases poorly. First, when a recording stopped because the disk filled up, the record file ends inside its last data line, and export then fails altogether. The complete lines before the cut should still be exported, with one line on standard error naming the cut line. Second, the output target is not checked before the record file is read, so pointing FILE.csv at a device, a FIFO, a folder or a dangling link fails late and with a vague message. Such targets should be refused early with exit status 2. A write failure should also say why it failed.

Today CheckExport only parses the arguments. RunExport refuses an output that is the record file itself, then converts the whole record file with RecordFileToCsv and writes the result with WriteFileAtomically. Any problem in the record file becomes a usage error, including a last line cut short by a full disk. A failed write reports only "cannot write" and the path, with no reason. Nothing but the SameFile check looks at what stands at e.csv until the atomic write runs, and by then the whole record file has been read.

For the output I call CheckOutputTarget in CheckExport, passing true for replacement, because an earlier export is simply overwritten. The record command calls the same helper with --yes, so both commands refuse a device, a FIFO, a folder or a dangling link in the same way, and a link to a regular file is followed. For the cut line I give RecordFileToCsv an optional pointer for a note about the cut. The reader decides what counts as a cut last line; export only prints the note on stderr and still exits 0. That matches what stats does, so both commands tell the same story about a recording stopped by a full disk. I would rather keep the partial data visible than have export refuse it. Finally, WriteFileAtomically gets an out-parameter for its reason, which goes into the exit-1 message. It probably needs its signature extended in the atomic file code.

The help text has to say all of this. It should name the refused output kinds with exit status 2. It should say the complete lines of a cut file are exported, with the cut line named on stderr. It should list among the malformed cases a record file that is not a regular file, a header cut short, and a line longer than 4096 bytes. The note goes out with fprintf, so the file needs cstdio.

Tests should cover these cases. A record file truncated mid data line exports its complete lines, prints one stderr line and exits 0. A truncated header still exits 2. A CSV target that is a directory, a FIFO or a dangling link gives exit 2 and is left as it is. A symlink to an existing CSV has its target replaced. An unwritable output directory gives exit 1 with the system's reason in the message.